The HRESULT-returning calls in the Sieve expression tree can have their result silently dropped. This covers node execution, node serialization, node creation and the exception's result code, and the same holds for the script, matrix, vector and machine classes around it. A caller that forgets to check lets a failed load, a failed run or an allocation failure pass unnoticed, and the tree or model then runs in a half-built state. The compiler should flag every place where such a status code is ignored, so that these mistakes are caught at build time rather than in production.

Today, CExprTreeNode declares Execute as a virtual const method returning HRESULT. Its comment promises S_SIEVE_TRUE, S_SIEVE_FALSE, S_SIEVE_STOP or a failure code. Serialize returns E_FAIL for a short record, E_NOTIMPL for an unknown matcher kind, or E_OUTOFMEMORY. CreateInstance returns E_INVALIDARG, E_SIEVE_BAD_NODE_TYPE or E_OUTOFMEMORY. CExprTreeException::GetResultCode gives the code for the error road. None of these declarations tells the compiler that discarding the result is a mistake. A call such as `child->Execute(ctx);` therefore compiles cleanly, even though for a test node the return value is the whole answer.

The cause is plain. HRESULT is just an integer, so dropping it is legal and quiet. The interpreter's control flow depends on these codes: a test's truth travels only through the returned S_SIEVE_TRUE or S_SIEVE_FALSE, and stop only through S_SIEVE_STOP. A dropped result is therefore a logic bug, not just a missed error.

I want the attribute on the declarations themselves, not on a wrapper type. One option is to return a result class that carries its own check, but that would ripple through every override and every COM-style caller. Another is to rely on a static-analysis pass, but that would not fail the build. Putting [[nodiscard]] on the base virtual alone is also not enough. The attribute is not inherited in a way that reliably warns for calls made through a derived static type, for example a CCmdREJECT or a CListCommands called directly. So I repeat it on every override: CCmdREJECT, CCmdFILEINTO, CCmdREDIRECT, CCmdKEEP, CCmdDISCARD, CCmdSTOP, CCmdVACATION, CCtrlIF, CListCommands, the boolean, NOT, multi and size tests, the X-spamtest, EXISTS, HEADER, ADDRESS, ENVELOPE, BODY and ATTACHMENT. I do the same for static CreateInstance and for the GetResultCode override. StoreData, LoadData and Print return void and stay as they are.

For consistency the same treatment goes to the neighbouring code. In CSieveScript that means Parse, ParseString, the Print family, Execute, Serialize and the private Compile and PrintContext. It also covers LoadNodeRecord, the Serialize methods of CRealVector, CMatrix, CMemMatrix and CSymMemMatrix, CMatrix's SerializeHeader and CMemMatrix's LoadElements, the pure virtual Serialize on CMachine and CTextVector and its overrides in CSVMachine, CMetricSVMachine and CNGramsVector, and the private Store, Load and LoadParts of CMetricSVMachine. The `using telsor::CObj::Serialize;` declarations bring in the base overloads unchanged. Whether those base overloads return a status should probably be checked separately.

The real work is in the callers. Every place that now ignores one of these results will warn, and with warnings treated as errors the build will break. I have to go through the interpreter, the loaders, the tests and any cleanup paths. Each site either propagates the code or, where ignoring it is deliberate (say, best-effort printing in a destructor or an error path), discards it explicitly with a void cast and a short reason. I must not hide genuine failures under such casts. Nodes without behaviour return 0 from the base Execute, and callers should still check that result rather than assume it.

For tests, there is no behaviour change to pin down at runtime. What matters is that the project compiles cleanly with the warning enabled. Existing tests for parse, execute and serialize round-trips should keep passing, and any test helper that called Serialize or Execute without checking should now assert on the returned code. That makes the tests stronger in passing, for example by asserting E_SIEVE_BAD_NODE_TYPE for a type code above 35 from CreateInstance.